Reading a large result set into the grid is slower than it needs to be. Even when the driver returns rows in blocks, each row is pulled and converted cell by cell on the thread that fetches. Storing the rows should overlap with fetching the next block, so that big queries load faster. The stored results must stay the same as today.

Today, when every column has a bounded size, the Cursor binds all columns and fetches a whole block (m_block). It still hands rows out one at a time through fetch() and cell(), and cell() points into the driver's bound buffers or m_longCells. Those are valid only until the next fetch. ReadSet therefore has to store each cell before asking for more, and the storing can't run alongside the fetch. To overlap them, a consumer needs the block copied out of the driver's buffers into something it owns. So I'm adding a Rowset holding per-column data, indicators, width, kind and a copy of the long cells. fetchRowset() fills it and reuses its vectors, so no new allocation happens per block.

Rowset::cell and Cursor::cell should share one lookup so they can't drift apart. The long-cell key stays row * columns + column. fetchRowset must first mark the rows in hand as taken before calling fetchBlock. It must also leave m_blockRow at the last row, so that a later fetch() continues correctly. Only the used rows * width bytes get copied. The non-block path keeps using fetch(). ReadSet moves to a builder that receives rowsets, and the builder's failure has to be rethrown after hand-off. The tests should check that the rowset trace matches the cell-by-cell trace on both PostgreSQL connections, block and non-block.